Exporting a table as a SQL script is slower than it needs to be. Each INSERT statement goes out on its own as a separate write to the output file, which means many small writes for a large table. Delimited export already has the same cost and is being fixed alongside. The SQL writer should batch statements the same way, so that big exports run faster. The script it produces must stay byte-for-byte the same, including the header, the CREATE TABLE lines, the Go separators and the final statement.

Right now SqlWriter::record clears line_ at the start of every statement, builds one INSERT, and calls emit, which passes the line to writeLine (converting it to UTF-8 first when job_.utf8 is set). So every row costs one write call, plus a conversion call in the UTF-8 case. The delimited writer is moving to a model where records pile up in line_ and are written once line_.size() reaches kRecordBatch. kRecordBatch is the output file's buffer size, 1 << 20 bytes, so a full batch skips the extra copy into that buffer. I want SQL to work the same way so the two writers stay alike.

To do that, I rename emit to flush and have it clear line_ after writing. The header path need not rely on that: it clears line_ at the start and again before each CREATE TABLE column. record stops clearing line_, appends its statement (with the row delimiter and any "Go\r\n" exactly as before), and flushes only when the batch is full. Whatever is left needs a footer override that flushes, because otherwise the tail of the table is lost. I should check that the caller always calls footer, including when names_ is empty and record returns early. In that case flush just writes an empty line, which probably does nothing. UTF-8 conversion now runs over a whole batch at a time. That is fine as long as no multibyte sequence crosses a batch boundary, and one can't, because a flush always ends on a whole statement.

Tests should compare the output byte for byte against the old output. They should cover a small table that never fills a batch, a table bigger than kRecordBatch, sqlGoEvery boundaries, the addRowId numbering, the last-position delimiter rule, and UTF-8 output.